Vector helpers like cross, dot and point transforms are called unqualified from several places. Some places also carry their own copies of small geometry pieces, such as the blade far-edge and group rules. Every caller should use one shared, explicitly named set of vector operations, so the copies cannot drift apart and the unqualified names cannot resolve to different overloads.

In the grass blade writer, the strip's U direction is built with an unqualified cross(across, tangent), normalised so that U × V points up the blade. The tree grower does the same thing in coneDirection and in its score lambda through cross and dot. Meanwhile the draw-batch code keeps a private placePoint for affine transforms. Now that a plain vector namespace exists (the batch code includes math/vec_plain.h), I want every caller to go through it explicitly. That way the meaning doesn't depend on which overloads happen to be visible in each translation unit.

In this file the only edit is to qualify the cross call as plain::cross. It takes the same operands in the same order, so the handedness comment still holds. I'll probably need to add an include of the plain header here and check that it builds. A test should pin down that the written U vectors stay unit length and keep their orientation, with U × V pointing up the blade.